The service report senders reach into the app layer. They call Core for the language code, the SD version report takes a button and enables it, and the other two senders move the wizard themselves. The service layer should only send reports and hand them back. The caller decides what happens in the UI when a reply ends or fails.

Today SdVersionReport::send takes a QAbstractButton. It keeps the button in a QPointer and enables it on either VersionReport::failed or firstReplyEnded. It also asks Core::languageCode() for the URL. The PC version and SD transfer senders likewise connect firstReplyEnded to Core page changes, card-updated bookkeeping and allowSleep. That ties service code to widgets and Core. It is also why the header comments have to describe wizard behaviour. I want each send to return the VersionReport* it creates and let the sender follow its signals. The language code should come from ServiceContext instead of Core.

The report still deletes itself, so callers must connect right away and not hold the pointer. The 15 s default timeout and the never-repeat rule for SD version reports stay as they are. The button-enabling and page moves have to move into an app-side step, probably VersionReportStep. The tests now call that step and look for running reports under the network manager rather than under Core. A test should still pin down that the next button is enabled after both failure and success.